An application thread that checks a session is running and then writes audio or text can have that write go out on a later connection. This happens if the connection closes and reopens while the frame is still being copied. A write accepted for one connection must never leave on the next, so stale audio cannot leak into a new session.

Today ConnFields::writeBinaryPieces forwards straight to CWSSConn::enqueue with no notion of which connection the caller meant. sendAudio checks that state is ASR_STATE_STARTED and that the queue has not overflowed. It then copies pieces and pushes them. SendQueue::push only drops a message when the gate is Closed. If the queue is reset and reopened for a new connection between the state check and the push, the old frame is accepted into the new session. The fix is to give the queue a counter that reset bumps. Callers read it before checking the session, and push drops the message if the counter has moved. Checking the gate alone cannot catch this, because the gate is Open again by then.

Here I generalise the helper into writeFor, which takes the connection and a binary flag, so writeText can share it. The old writeBinaryPieces goes away. Its callers, probably only sendAudio, need to read sendConnection first. enqueue gets a connection parameter defaulting to 0, meaning any connection, so writeBinary and writeText keep their behaviour. A test should pause the hand-off with handOffPauseForTests, reset and reopen the queue, and then check the push returns Dropped. It should also check that nothing is queued on the new connection.